The board window has no way to open a preferences dialog. Players can change only a couple of options through single menu toggles, and the rest of the stored settings cannot be reached at all. A preferences dialog is wanted, opened from the Options menu. "Play against the clock" should stay locked in that dialog whenever its own menu item would refuse the change. After the player saves, the changes should take effect on the board right away.

Today GameCompanions opens the sound dialog, the about dialog and message boxes for the board, and the board reaches them only through the BoardCompanions interface. It has no entry for preferences. A preferences dialog (frmPreferences) takes the services and shows the values modally over an owner. So I add ShowPreferences to the interface and implement it here. It builds the dialog, enables the TimingActive box only when timingChangeable, and returns whether ShowAsDialog reports a stored change.

Keeping it behind the companions interface, rather than constructing the dialog in frmBoard, lets the null and test companions stand in. The test double records the owner and the timingChangeable flag, then saves scripted values. frmBoard reloads its Preferences before opening, because the menu toggles may have written new values since the last read. It reapplies everything only on true. Tests should pin that timingChangeable follows AvailableCommands().TimingOption. They should also check that nothing is reapplied when the dialog reports no change.